When the program is started in launch mode, it runs GP2 and then shuts down straight away. Any window the launch opened, such as the window listing new records, disappears before the player can read it. After the game ends, the program should stay open until the player has closed every such window itself, so that the results they just earned can actually be seen.

Right now runLaunch calls Form_Load, then launchGame, then Form_Unload, and returns the status, all inside the runWithMainWindow callback. Nothing waits between the game finishing and the unload. So a top-level window that launchGame leaves visible, like the new-records window, is torn down as soon as it appears. I don't want to make each result window modal or change the code that opens them. A generic wait after launchGame is simpler and covers any window the launch leaves behind. It counts every visible top-level widget other than the main window as open.

If nothing is open, the wait returns at once and the launch ends as it does now. Otherwise it runs a local QEventLoop, and a QTimer checks every 200 ms. The loop quits once no other visible top-level window remains. Polling is cheaper to reason about than hooking the close or destroy signal of every window, and it also catches windows that get hidden rather than destroyed. The status from launchGame is kept and returned unchanged. A test should check that the launch returns immediately when no extra window is shown. It should also check that the launch blocks while one is visible and finishes after that window is closed.